The device simulator always answers a repeated copy of the data block it just acknowledged by sending that acknowledgement again at once. Some real devices do not: they ignore the copy and send their acknowledgement again only when their own retransmit timer runs out. The client's upload logic is never tested against such a device, so a stall or a wrong give-up could go unnoticed. The simulator should be able to behave either way, chosen on its command line (`--reack duplicate` or `--reack timer`), with today's behaviour as the default. Uploads must still finish intact in both modes.

Today the simulator has one answer to a duplicate DATA block. It logs "duplicate DATA n acknowledged again" and resends the acknowledgement straight away. Blocks from further ahead are logged as "ignored DATA 7, expected 2". It already has a retransmit timer, which `RetransmitMs` sets, and faults driven by a seed: loss and duplication. What it cannot do is model a device that never answers a copy. Against such a device the client's resend draws no reply, and only the device's own timer gets the upload moving again. That is the case I want the client to be exercised against.

I will make the answer to a duplicate a choice in `TSimOptions`, an enum with `Duplicate` as the default, set from a `--reack` option. With the default, existing runs and tests keep the behaviour they rely on. With `timer`, a copy is logged as "duplicate DATA n ignored" and nothing is sent for it. The timer's resends already appear as "retransmit ACK n". I could get something similar by raising the loss rate so replies vanish at random. That does not test the same thing: what matters is the rule that a copy is never answered, and random loss only drops some replies. The parsing of the new option lives in the simulator's option handling, and that code still needs the matching change.

The wire-level test drives both modes with a raw socket. It sends each block twice, the second copy of the last block arriving while the device dallies. Every acknowledgement the socket receives has to be accounted for. It is either the first one for its block, a timer resend counted from the log's "retransmit ACK n" lines, or the answer to the copy, of which there is one in duplicate mode and none in timer mode. One subtlety: while block 2 is being sent, the timer may still resend the acknowledgement of block 1. The receive loop must therefore tolerate and count acknowledgements of the previous block before it expects the current one.

After "data packets " appears in the log, the transfer is over. The test then drains any late acknowledgements of block 2 with a short receive and checks that the file holds both blocks exactly once. In timer mode it also requires at least one retransmit per block. Otherwise the second copy could never have been answered, and the test would mean nothing.

The end-to-end test runs the real client against `--reack timer` with loss 0.05 and seed 352. Blocks are capped at 512 and the payload is 600 bytes, so there are two blocks. The test depends on that seed dropping the device's acknowledgement of block 1 while keeping the sends and receipts around it, so that the client resends block 1 and the device ignores the copy. I need to confirm that the seed really produces this pattern under the current generator. The test then checks that the log contains "dropped send ACK 1", "duplicate DATA 1 ignored" and "retransmit ACK 1", that the upload reports success, and that the stored file matches.

Alongside this I am moving the simulator's packet helpers onto the shared TFTP codec: the opcode constants, `MakeErrorPacket`, and reading words with `NetBytesToWordAt`. That way the simulator and the client agree on the wire format, and it is tested separately. The optional timer jitter in the options is independent of the reack mode, and neither new test turns it on.